Command-line refusals such as "unknown option ..." show a backslash in the argument as it is. So an argument containing a literal backslash followed by "n" cannot be told apart from an escaped newline. Escaped messages should be unambiguous, which means a backslash needs to appear doubled. Building the refusal should also stop going through a temporary stream.

Today `refusal` builds its message in three steps. It opens a memory stream with `open_memstream`, runs `put_message_text` into it, and then copies the buffer into `fault.message`. That is a detour through stdio for something that is only a string, and it silently drops the argument if the stream fails to open. The escaping itself only catches control bytes: \n, \r and \t get short forms and everything else gets \xHH. A backslash passes through unchanged, so "--a\nb" typed literally reads exactly like an escaped newline.

I'll have the escaper append straight to a `std::string` and treat a backslash as special, written as two backslashes. `refusal` then calls it directly. That also lets the cstdio and cstdlib includes go. Callers of the old stream version elsewhere still need a look. Tests should pin the doubled backslash, for example an argument "--a\\nb" becoming "unknown option --a\\\\nb". A stray backslash in a document should show the same way in scanner faults.